Halyx's JSON outputs treat text that is not valid UTF-8 in different ways. The CLI re-encodes a whole string byte by byte if any byte is bad, which garbles valid Chinese next to GBK from a radio. The fleet report turns bad bytes into U+FFFD. The fleet table also prints radio text raw, so it can drive the terminal. One lossless rule is needed for JSON, and terminal output must be harmless.

Today `VisibleText` escapes control bytes and broken UTF-8 for single-line display, but there is no shared rule for JSON. `JsonText` in the CLI returns the bytes unchanged if `IsValidUtf8` accepts them. Otherwise it maps every byte of 0x80 or above to a two-byte character, including bytes that were part of good sequences. `FleetReportJson` relies on the library's `error_handler_t::replace`, which loses the radio's bytes. I want one function next to `VisibleText` that walks the text by sequence using `Utf8SequenceLength`. It keeps each valid sequence whole and turns each stray byte into the character of its value. Bytes below 0x80 pass as they are, and the library escapes the control ones.

The result is always valid UTF-8, so `Scalar`, `JsonText` and the fleet report's `Text` helper can route through it and drop the replace handler. A truncated sequence at the end of the text, such as "cut\xe5\x8f", must fall back to mapping each byte on its own.

For multi-line blocks going to a terminal, I also add a variant that splits on newline and tab, keeps those two, and escapes each piece with `VisibleText`. The bound `start <= text.size()` handles empty input and a trailing newline, and a carriage return becomes \x0d. The fleet table's port, serial and user ID cells, message and backup path get `VisibleText`.

Tests should pin down the mixed GBK/UTF-8 case, the escaping of an escape sequence inside a block, and idempotence for all 256 single bytes.